When a plug-in writes past the end of an extension buffer and faults, the process dies without a clear message, or with a misleading cause. The fault should be recognised and reported with its own message and exit status 1. It should also be possible to send that report to a file instead of standard error.

Today FaultReport keeps up to two watched ranges in a fixed array. messageFor walks them and returns the message of the first range holding the faulting address, or null. watch fills the first empty slot and silently drops a third range. A write just past an ExtensionBuffer is in neither range, so it falls through to whatever handler came before. Watching each buffer as a range would need a slot per live buffer, and the array cannot grow inside a signal handler. So messageFor first asks ExtensionBuffer::isPastTheEnd and returns an overrun message that the constructor now takes. Only one range really gets used, so I reduce the array to a single begin/end pair. A second watch now replaces the first range instead of filling a second slot.

The header needs the explicit constructor and reportInto/reportPath. Every caller of the old default constructor must pass a message. The handler code probably also has to write into reportPath when it is set, and that still needs a look. isPastTheEnd has to be noexcept and async-signal-safe, since messageFor runs in a handler. Tests should check that the overrun takes priority, that the range's half-open bounds hold (end excluded), that an unwatched address gives null, and that the report lands in the file when a path is set.